Access levels are plain integers, with 0 for no login, 1 for administrator and 2 for user. Code and tests that set or check `AccessLevel` use these bare numbers, so a reader has to remember what each one means, and an integer that is not a real level goes through unnoticed. The levels should be named, and every place that sets or compares them should use the names.

Right now `AccessLevel` holds an int. The window permission checks compare it against 2, for example `TForm7::Restricted`, `TForm13::MayChange` and `DatabaseCommands::Allowed`. The tests assign 2 to act as a logged-in user and reset it to 0 afterwards. I want a scoped enumeration, `Access` with `None`, `User` and `Administrator`, declared in the connection header, with `AccessLevel` and `LoginLevel` typed as that enumeration. I prefer a scoped enum to named int constants because it stops a stray integer from being assigned or compared, so every call site must use a name. The cost is that each test file that touches the level must include the connection header.

In the journal window test file, the keyboard-shortcut test, the user-rights test and the security-setting test all set the level by hand around `show()` or a key press and then reset it. Those become `Access::User` and `Access::None`, and the header is added to the includes. The same swap is needed in the access, login, database and service tests. One case is awkward: the data-driven `LoginLevel` test still compares against an int column, so there I cast the result to int instead of rewriting the data table. The tests should still prove that the user level disables the administrator buttons and actions and that reset leaves `Access::None`. QCOMPARE on the enum probably needs equality only, but it is worth checking that failures still print something readable.